The temporary file that an output is written to before it replaces the real file is named as the final name plus a suffix, so it is always longer than the final name. When the final name is near the system's length limit, the final name is accepted but the temporary one is refused, and the write fails. A temporary name should be accepted wherever its final name is.

Today a temporary name is the final name followed by platform_temp_infix, ".tmp-", and six letters or digits, as "u2.Legends.bmp.tmp-a8Xk2Q". That is eleven bytes more than the name it stands for, so a final name within eleven bytes of the per-name limit cannot get a temporary name. A shorter infix would only narrow the gap. Truncating only past a fixed limit would mean guessing each file system's limit. The only rule that holds everywhere is that the temporary name is never longer than the final one. So I replace the last seven bytes of the last path component with a one-byte mark, "~", and six random characters: "u2.Lege~a8Xk2Q". The folder part stays as it is. A component of seven bytes or fewer is kept whole ("a.bmp~a8Xk2Q"), because there is nothing to give back. Cutting bytes can split a multi-byte UTF-8 character, and some systems probably refuse such a name, so the cut moves back to the start of that character.

I put the name building in a function of its own, temp_file_name, so it can be tested directly. The test pins down plain names, names in a folder, short names, a dotted folder with a seven-byte name, an eight-byte name, a 250-byte name, and cuts that land inside a three-byte character. It also checks that two calls differ. The atomic-output tests that find leftover temporaries search for the new mark, and temp_name_of rebuilds the expected prefix under the new rule.